Closing the program while a script keeps calling into it can fault the program. The transfer manager undoes the device controllers' COM each time the devices shut down. It does this even when the set-up never succeeded, or when an earlier shutdown already undid it. The window thread's apartment can therefore end while script calls are still queued to it. Each successful set-up should be undone exactly once.

Today StartDeviceThread calls InitializeCom on both the MTP and mass-storage controllers every time it runs and ignores the result. ShutdownDevices calls UninitializeCom on both every time it runs. The coordinator shuts the devices down again as it is destroyed, so one start can be followed by two uninitializes. A failed set-up, such as RPC_E_CHANGED_MODE on a thread of another apartment kind, still gets one. Each extra CoUninitialize takes a count that the thread's own OLE holds. I'll keep one flag per controller, set from SUCCEEDED of its InitializeCom and only when the flag isn't already set. ShutdownDevices uninitializes only what is flagged and then clears both flags. A second start before a shutdown adds nothing. I prefer this to reference counting because one shutdown should undo everything.

The header needs the two flags. The test fake needs an InitializeCom override that records the call and can fail on demand. The test should count InitializeCom and UninitializeCom calls across several sequences: start then shutdown, a double shutdown, shutdown with no start, a double start, a restart after shutdown, and MTP set-up failing while mass storage succeeds.